Dragging an object file from the file manager onto the editor window does nothing today. The only way to open a file is to type its path and press Load File. Users want to drop a single .lin file onto the window and have it open exactly as Load File would, including the usual prompt about unsaved changes. Anything else, such as several files at once, a non-.lin file or a non-local item, should simply be refused by the drag cursor. It should never produce a message box per file or half-load something.

Right now the main form's drawing-area wiring holds far more than wiring. It resolves clicks itself: picMain_Click calls HitIn on ChosenMarkers, falls back to AllMarkers and MeshItemOf to pick another mesh, and translates hit indices by FirstNode or FirstJoint. It also builds tooltips through MarkerTip, PointTip, LineTip and a local MeshWithPoint bounds check. Wheel, pan, nudge and delete all land on frmMain members, and the pointer position is stored in PointerAt for ShowPointer. Nothing in the form handles drag-and-drop events, so a dropped file is ignored.

Adding drop support is the goal. Before I add more to this file, I want the form to stop owning hit-testing and view logic, so the new handlers sit next to thin dispatch rather than bookkeeping. Marker tips become a free MarkerTipAt over the Scene. Clicks go through Marking.ClickAt, which returns a ClickTarget of kind Point, Line or Mesh with the index already relative to its strip or list, and the form only switches on it. Wheel, pan, fit and start view go to Navigation. Double-click and point drags go to PointEdits. Nudge and delete take the open document, and pointer tracking goes to Status. The keyboard shortcuts get a small local route lambda so the handlers can be lambdas on these parts rather than member pointers, still run through RunHandler.

For the drop itself, I run one predicate in both dragEnterEvent and dropEvent. It accepts only mime data carrying exactly one URL that is a local file whose name ends in .lin, compared case-insensitively. Rejecting in dragEnterEvent means the cursor shows refusal, and the user never sees an error dialog for each of several dropped files. I convert the local path through PathBytes rather than toStdString so non-ASCII names reach LoadObject the way the rest of the file code expects. That is probably the project's path encoding, but I should confirm it.

The drop goes through RunHandler and Files->ChangesMayGo, then LoadObject, the same path cmdLoadFile_Click takes. Unsaved edits get the same question, a failed load leaves the editor empty, and errors are reported by the usual guard. The lambda captures the optional by reference, which is fine because RunHandler runs it synchronously inside dropEvent. I accept the proposed action before loading so the source does not see the drop as refused, even if the user then cancels at the prompt.

Other parts have to follow. The header must declare dragEnterEvent and dropEvent and drop the old members: MarkerTip, ChosenMarkers, HitIn, ChosenMesh, PointTip, LineTip, the picMain pan and wheel handlers, FitView, StartView, MarkAll, ClearMarks and PointerAt. The window probably needs setAcceptDrops enabled somewhere, which still needs a look. The strip tips now use PointTip and LineTip from the new tips module with CurrentObject and the chosen mesh. The rubber band stays on the form: picMain_Dragged shows it only when PointEdits is not dragging, and picMain_DragEnded hides it and hands the rectangle to Marking.Band with the Shift state.

Tests should pin the drop predicate: one local .lin accepted, upper-case .LIN accepted, two files refused, a non-local URL refused, another extension refused, and no URLs refused. A drop where ChangesMayGo declines must leave the current object untouched. Click dispatch must map a Point, Line or Mesh target to the right box click or list selection, and a miss must do nothing. A drag that grabbed no point must end in a band mark that respects Shift.